The optional-functions dialog keeps its own record of the hidden service switch's clicks, and it resets that record itself when service mode turns off. The other radio dialogs each carry their own OK logic. The dialog layer should only display state. The document should own the service-switch sequence and the checks and storing done on OK, so the behaviour lives in one place and can be tested without widgets.

Right now OptionalFunctionsDialog holds a ServiceSwitch member. It feeds clicks to ServiceSwitchClick using the model's clock. If the clock is null, the click is dropped. It also listens to serviceModeChanged and resets the switch when the mode goes off. The dialog also overrides confirm() to call ConfirmOptionalFunctions. Every RadioDialog subclass has a confirm() like this, and each returns an optional refusal. I want the document to own this logic. The caption click will go to model().serviceCaptionClicked, and serviceSwitch() will read from model().document(). Because that accessor now goes through the model, it loses its const.

In place of the per-dialog confirm(), each dialog will report a RadioDialogKind. onOk will call document().confirmDialog(kind). It shows the notices in the returned EditOutcome and stays open if the outcome is refused. The priority-list rules will become Document member functions that return notices. The Keys, EmbeddedTexts, TestFrequency and PowerLevel dialogs all change in the same way. Tests should pin four things. A refused OK stores nothing and keeps the dialog open. Notices from a successful confirm are still shown. Turning service mode off restarts the click sequence. Clicks with no clock still do nothing.